The tablet now has draw overloads for generalised polygons and wireframes. This test file's list of drawings does not use them yet, so these shapes are never run through whatever checks the list drives. Cover an outlined generalised polygon, a filled one, and a reversed, toleranced wireframe.

This file keeps a `drawings()` list of lambdas that each take a `vcUITablet` and a layer and draw one shape kind: ellipse arcs, clip rects and so on, with pens `p` and `pf`. The new `vcGenPoly` and `vc2Wireframe` overloads are not in it, so I add entries for them. I build them from constructors that already exist rather than a hand-built vertex list, since the catalogue and roundtrip tests already cover rounded corners and arc sides. The three entries are: a `vcGenPoly` from a `vcGenRect` with rotation and offset, drawn with `p`; a `vcGenPoly` from a `vcCircle`, drawn filled with `pf`, which exercises the arc-to-chord path; and a `vc2Wireframe` over a `vcRect` with a `vcDimTol` in `eOffsets` mode and `polarity(true)`.

I include `<vc/wrfm/genpoly.h>` and `<vc/wrfm/wireframe.h>` here. The entries reach whatever check this list drives, which probably compares the recorded and direct paths. So the test pins down that both overloads draw without failing, including a reversed wireframe. How polarity plays back after replay is documented in the header and is not asserted here.